In the program's about dialog, the e-mail line does not fit its fixed-size label, so the end of the contact address is probably cut off. The dialog should show a contact address short enough to appear in full, so users can read it and copy it correctly.

The dialog builds its labels through a small `label` lambda that takes a fixed rectangle and a string. `Label2[4]` sits at x 104 with a width of 179 and holds "E-mail:" followed by the address. The other lines, such as the author line at width 220, have room to spare. The e-mail text is probably wider than 179 pixels in the dialog font, so the label clips it. I could widen the rectangle instead, but every label here is placed by hand. I have not checked whether a wider box would overlap anything or run past the dialog edge, so I would rather keep the geometry and use a shorter address.

Font metrics differ across platforms. A test should therefore check that the `Label2[4]` text's horizontal advance, in the label's own font, stays within the label width, rather than trusting one rendering. The related widget test grabs an image and checks for dark pixels inside each label box. It also saves that image to a scratch location on disk. That save is leftover debugging and should go, so the test no longer writes files.